Two tests in the receiver-port dialog suite are harder to read than they need to be. The test that saves a port checks that other settings files are unchanged by looping over every file it captured and skipping two by name, so a reader cannot see which files it is really guarding. The test for the other stack repeats the same "row contains this text" lambda twice, once inline and once wrapped across lines. I want both tests to say plainly what they check, with the same coverage of behavior, so failures point clearly at the file or row involved.

In the port-saving test, the code walks every entry in `before` and, unless the name is "registry.txt" or "GPSReceiverSettings.inf", compares `after.at(name)` with its bytes. The intent is "the other settings files must not move", but that set is defined only by what gets left out, and it depends on whatever the fixture happened to capture. I want to list the three files I mean: GPSSystemSettings.inf, GPSLookaroundSettings.inf and GPSRouteSettings.inf. Then I compare each one using `before.at(name)` and `after.at(name)`, and stream the name so a failure says which file changed. Using `.at` on both maps keeps a missing file as a loud failure instead of a silent skip. The trade-off is that a new file captured later will no longer be checked on its own. I accept that, but I should still look at the fixture to confirm these three are the files it snapshots besides the registry dump and the receiver settings.

In the other-stack test, both `std::find_if` and `std::any_of` use an inline lambda that checks whether a row contains some text, once for `rowStart` and once for `renamed`. I am going to define a small local `holds` that takes the part and returns a predicate capturing it by value. Both searches then read as `holds(rowStart)` and `holds(renamed)`. Capturing by value matters here because the returned predicate must not refer to a temporary. I keep it local to the test body rather than adding a fixture helper, since only this test needs it.

Neither test changes what it asserts about the dialog. The registry diff, the expected GPSSettings, the port number 6 and the `Joined(rows)` failure messages all stay as they are. What the tests should still pin down is that saving leaves exactly those three settings files byte-identical, and that the renamed receiver row appears.